The plot tool's pictures are hard to read and do not scale. The title repeats the search's command line ("Census of pandicube-search --bound 300 --census") and does not say what is drawn. Axis labels can show fractional or repeated bounds, which is worst for a census of one bound. Counts are not written as powers of ten. Every picture has one fixed size. A census with hundreds of thousands of bounds is drawn point by point. I want a plain-words title that names any slice, clean labels on both axes, user-chosen `--width` and `--height` in pixels with text that scales to fit, and dense censuses drawn compactly.

Today the plot program asks `ReadCensus` for the whole `CensusOutput`, which keeps every row in `census.rows`. It then copies every row into a vector of `CensusPoint` and hands all of them to the chart. The title is "Census of pandicube-search " followed by `RunOptions(census.identity)`, which is the command line, not a description. The picture has no size options, so its dimensions are fixed. The present test's only text checks are the command-line title, the legend and the axis title "bound U", and it always builds a census with `--bound 300`.

The dense case is a problem of volume. With 150,000 bounds, every row is held twice, once in `census.rows` and once in the point vector, and every row becomes a drawn point on a picture only about a thousand pixels wide. Keeping more than a few points per pixel column adds nothing anyone can see. So I would rather not gather the rows and thin them afterwards. Instead `ReadCensus` takes a callback, the sink passes each valid row on, and a curve object keeps only a few points per column as the rows arrive. The sink keeps just the last row, which it needs to check that the next one follows it. The curve also has to end at the census's own bound, so the last count is always drawn.

The title becomes "Cubes and classes with largest value at most U, up to U = N". When the census is a slice, it gains ", slice i of n". The bound axis gets whole-number ticks that each appear once. A census of a single bound is the edge case: the axis needs some width, and for bound 255 I expect the labels 253 through 257. The count axis is logarithmic, labelled 10⁰, 10¹ and so on with superscript digits. `--width` and `--height` are checked against a range. A value below 200 or above 3000, or one that is not a number, ends with status 2 and leaves no file. Text scales with the picture: the title is font size 9 at 1000×640, 18 at 2000×1280, and 5.625 at 1000×400. So it follows the smaller of the two scale factors, and a short picture does not get oversized text.

On the test side, the `Plot` helper needs an options string, and `Census` needs its search options passed through `test::With`, so that bounds 260 and 255 and a slice of 2/3 can be made. A small `Words` helper pulls the text of each SVG `<text>` element in drawing order: title, the two axis titles, then the bound labels, the count labels and the legend. This lets the test compare exact label sequences. The dense test cannot run a real search over 150,000 bounds, so `DenseCensus` writes a synthetic CSV census with 1 to 3 classes per bound and running totals that agree, plus a completion line.

The dense test should pin down the number of polylines, since Qt draws a line series as one polyline per segment. There should be more than 2,000, because both curves rise in every column, and at most two series times three points times 1000 columns, plus some room for grid lines. It should also check that the count axis ends at 10⁷ and not 10⁸, since the census holds about 7.2 million cubes. The PNG check reads the width and height from the IHDR header, which should give 1200 and 300. The count-label check is that the first power shown is 10⁰ and that there are four powers for bound 300 and three for the smaller runs. Finally, the existing title assertion changes to match the new wording.

Documented commands now have a test in another file checking them against each program's `--help`. So any documentation that shows these plot options should probably be looked at, to be sure it only uses options the help actually lists.